The folder where file dialogs open is a program-wide setting, yet today it lives on the table state as `Tisch::Prog.Programmordner`, next to per-game values. Keeping start-up, program-level data inside the game table muddles ownership: every caller, including the rule-set export and import and the save/load tests, reaches through the table for it. It should belong to the program and be passed explicitly where it is needed.

Right now `Programmwerte`, which holds `Programmordner` and `HilfeVerfuegbar`, is declared in the table header and embedded in `Tisch` as `Prog`. The settings file helpers read `t.Prog.Programmordner` to seed the file dialog. `EinstellungenSpeichern` writes the chosen file's folder back into it via `OrdnerVon`. The tests assert on `t.Prog.Programmordner` too. Nothing about a single game needs this, so I move the struct out of `Tisch` into its own header and let the program object own it behind an accessor, `programmwerte()`. I prefer that to keeping a copy on the table, because two copies could drift apart.

The rule-set helpers then stop reading the folder from `Tisch`. `DateiWaehlen` takes the folder string directly. `EinstellungenEinlesen` takes it by const reference, since an import must not move it. `EinstellungenSpeichern` takes it by non-const reference so an export can update it. A cancelled dialog must still leave it untouched. Callers of these functions in the settings dialog, and wherever `HilfeVerfuegbar` is read, probably need updating as well. In this partie-window test file I include the new header and assert through `p.programmwerte().Programmordner`. After a save and after a reload, it should still equal the save folder with a trailing slash, so the next dialog opens where the file was.